Some places need to fit a fact line no larger than a given size, yet still shrink no further than the floor that applies wherever the page prints facts at their usual size. Today the only control is the design size, and lowering it lowers the floor too, so capped text can end up smaller than facts elsewhere.

Today FitFacts starts at the larger of the design size and kLegibleTextSize, then derives the floor from that start with LegibleFloor, which is the larger of kLegibleTextSize and half the size. The size ladder runs from that start down to the floor. If a caller wants a smaller top size and passes it as designSize, the floor drops with it, which allows text smaller than the page accepts elsewhere. So the top of the ladder and its bottom need separate inputs.

I am adding a trailing optional most that defaults to 0. The floor stays computed from the design size. The start becomes the smaller of designSize and most, never below the floor. With most at 0 the results should match today: a design size below the legible minimum still starts at kLegibleTextSize, and any larger one starts at itself. Tests should check four things. With no most, the output is unchanged. A most below designSize caps the first size tried. A most below the floor clamps the start to the floor. A most above designSize has no effect. Callers that need the cap still need a look.